When a file can't be decoded, the daemon moves it aside under a name stamped to the second. If two corrupt files (or two corruptions) hit that same name within one second, the earlier kept copy gets silently overwritten. Every kept-aside copy should survive.

Right now moveAsideCorrupt builds the aside name by appending ".corrupt-" plus an ISO 8601 stamp to the path, then calls ::rename. rename replaces an existing destination without complaint. The stamp comes from formatIso8601, which probably has whole-second resolution only. So a second corruption of the same path within one second overwrites the copy kept earlier. That copy is exactly the evidence we want to keep. Checking existence first and then renaming would leave a race window. So I'll use renameat2 with RENAME_NOREPLACE, which fails with EEXIST and never replaces.

On EEXIST I'll retry with a numeric suffix ("-1", "-2", …) and give up once attempt passes 1000. Any other errno returns std::nullopt as before. The log line and return value stay the same. Note that renameat2 may not be available on every filesystem or libc, and it sets errno to something other than EEXIST in that case, which just fails. A test should pre-create the stamped name, corrupt the file again in the same second, and check that both copies are still there.